The send-mark header currently defines the verdict a send gets from the on-disk mark (TSendMarkVerdict and TSendMarkNotice). The verdict a send gets from the database record is defined in the send-record header instead. A road that only wants to read a verdict has to pull in each lower-level header. The verdict types, and the steps a road takes around them, should live with the filing ledger, so that roads depend on one place.

Right now the send-mark header does two jobs. It describes the marks and the files beside them, and it also defines TSendMarkVerdict and TSendMarkNotice, the answer a user's send gets from the application's mark. The send-record header does the same for the record side with TSendRecordClaim and TSendRecordVerdict. The filing ledger header pulls in send_mark.h for these types and server_lease.h besides. So every road that reads a verdict is tied to the mark and lease internals. I am moving both verdict enums and their structs into filing_ledger.h, next to the record state constants and the new settle entry points. The ledger header can then forward-declare TSendMark, TServerLeaseKeeper and the rest instead of including them. The ledger's source file takes over the server_lease.h and optional includes it now needs itself.

This header and send_record.h will include filing_ledger.h so their existing declarations still see the types. I have to check that filing_ledger.h does not include them back, or the include cycle breaks the build. The value names and their meanings stay word for word, because callers switch on them. The doc line at the top now points to filing_ledger.h for the verdicts. A build of every translation unit that used TSendMarkNotice is the main check. I will also check that the GoAhead and Refused defaults are unchanged.